RVPARP gives up on any hyperbola whose mean anomaly exceeds 90 in absolute value, even when the Kepler equation e sinh F − F = M has a perfectly representable root. It prints the Kepler-equation message and ends the run with code 2. Ordinary trial orbits, such as e = 9.707 at M = 2.95 from a satellite table, must also solve reliably. Refusal should be kept for cases that double precision genuinely cannot handle. Callers that probe trial orbits also need a way to learn of a refusal without the run ending, while existing callers keep today's behaviour.

Today RVPARP treats |M| > 90 for e > 1 as unsolvable and routes it to the Kepler-equation message on LUERR, which ends the run with return code 2. The old test pins that cut: −89.9999 passes and −90.0001 terminates. That bound is far too tight. With GM = 1 and p = e² − 1 the mean motion is 1, so M is just DT. A hyperbolic root F only becomes a problem when sinh and cosh approach the double range. Long before that, the true anomaly rounds to the asymptote and the distance p/(1 + e cos ν) loses its digits. The natural limit is on F, not M: |F| ≤ 30, which allows |M| up to e sinh 30 − 30, about 8e12 for e = 1.5.

I plan to expose that bound as rvparpHyperbolaLimit(E) so tests and callers can place M just beyond it without hard-coding a number. RVPARP then refuses only three cases: a non-finite M, a root beyond |F| = 30, or no convergence. The saved anomaly in RvparpState is where the hyperbolic iteration currently starts. A poor saved value could probably stall the iteration on an orbit like e = 9.707, M = 2.95, so I want a second start value to try before declaring failure.

Some callers evaluate trial orbits and would rather skip a bad one than stop the program. Rather than adding a second function, I am adding a trailing int* IRC that defaults to nullptr, so every existing call compiles and behaves as now. With IRC given, a refusal sets *IRC to 1, writes nothing, and zeroes X, V, DX and DV; otherwise *IRC is 0. With IRC null, a refusal still produces the message and return code 2. The header comment has to be rewritten to describe this. The old sentence about 90 and the old comment on the saved state both go.

Edge cases need care. Negative M should mirror positive M. Very large M, such as −1e12 at e = 30, must still converge. The residual check has to be relative, because at M around 1e9 an absolute 1e-12 on e sinh F − F − M is meaningless. The distance check must use the conic relation with the state's true anomaly, which catches a root that solves the equation but yields a lost distance.

The test should loop over e = 9.707 with M = 2.95, √2 with −90.0001 and 600, 1.5 with 1e9, and 30 with −1e12. It resets the state before each case. For each, it expects IRC 0, a scaled Kepler residual within 1e-12, r matching p/(1 + e cos ν) to 1e-6 relative, and nothing on the console. It then takes 1.01 times the limit for e = 1.5. With a status argument it expects 1, x[0] zero and no output. Without one it expects ProgramExit code 2 and the message. The catch variable is renamed to ex so it no longer shadows the new e.